Once the user closes the editor that a palette window started from its Edit label, clicking Edit again does nothing. The window still thinks its editor runs and only sends an activate request to a process that is gone. Clicking Edit after the editor has been closed should start a fresh editor, just as the first click did. The running-editor case must not change.

Right now Sub_StartEditor looks only at mEditorStarted. Once that flag is set, it sends SingleInstance::sendRequest with "activate" and returns. Only Sub_EndEditor clears the flag, so an editor the user closes by hand leaves the flag stuck. Sub_EndEditor already has the check I need. It compares processIdentity(mEditorProcessId) with m_editorIdentity, so a reused id is never mistaken for our editor. I'll move that comparison into a const helper, FncBln_EditorRuns. Sub_EndEditor and Sub_StartEditor will then share it rather than each carry its own copy. Sub_StartEditor clears the stale flag when the editor no longer runs. Keying on the stored identity is better than a bare "is this pid alive" test, because a bare check breaks on pid reuse. There is one edge case. An editor that has exited but has not been reaped stays as a zombie, and its start time still matches. So processIdentity has to return empty for state "Z", and the helper's header declaration needs adding.

The test should click Edit a second time while the editor runs and check that no new process starts. Then it sends SIGTERM, waits until the editor no longer runs, and clicks again. It checks that the new pid differs and that the process runs. The new pid goes into m_started for cleanup. The reload check that follows must now wait on the restarted process.